The language helpers (choosing the run's language, loading Qt's and the program's translations, refusing a bad --language value) sit in a separate ui namespace, while the rest of the program lives in velmor. They should live in velmor too, with every message still translated.

Today this file defines useRussianQtTexts, isLanguageName, languageRefused, useProgramTexts and, probably, chosenLanguage and the Language enum inside namespace ui. The callers already use velmor:: for parseOptions, loadPlan and the rest, and the translation contexts elsewhere are named like "velmor::MapFile". So ui:: is an odd one out. I am renaming the namespace rather than nesting ui inside velmor or adding using-declarations. Those would keep two spellings alive. The header needs the same rename. The two main functions and the tests that call ui:: must switch to velmor::.

The one catch is that languageRefused passes "ui::Language" as the context to QCoreApplication::translate. I am changing that context to "velmor::Language" to match. The Russian catalogue probably keys this entry under "ui::Language", so it needs a look and likely regenerating. Otherwise the refusal quietly falls back to English. A test should pin this down: with Russian texts loaded, languageRefused of a bad value must not come back as the English sentence.